The test device list can stand in for MIDI ports, but its outputs cannot act like the built-in synthesizer when no sound server is running. They cannot fail to get ready, stall while the server is away, or fail for good. Because of that, the jukebox, the desktop player controls and orbelo-play cannot be tested for how they handle a missing or vanishing sound server.

The fake device list hands out capture sinks that count opens and record note-ons. It can make a device absent and present again. It has no way to make an opened output misbehave the way the synthesizer does without a server. I am adding three per-device switches. setNotReady applies to outputs opened from now on, so that prepare fails with a code and a DeviceTrouble. setStalled takes a clock time, and the outputs stop at that time until it is reset to 0. setFailed applies to outputs already opened, which then fail with a code. An output opened again after that works. I am also overriding trouble(id), because callers now ask the device list for a DeviceTrouble, with soundServersTried, rather than for lastMessage.

The edge cases to keep exact: setNotReady must not touch outputs already open, and setFailed must not touch future opens. A zero code or zero time restores normal play. Tests in the jukebox and player controls should pin down several things. Play without a server stays Loaded and shows one message. A stall shows Paused with the waiting tooltip and resumes. A reopen after readiness returns plays notes.